Spoken ATIS output reads the weather values bare. A listener hears "one seven zero at one one" without "wind", and a temperature without "temperature", unless the template author types each name by hand. The voice should put the usual name before wind, visibility, altimeter, temperature, dew point and transition level, but only when the words just before do not already name it. CAVOK needs no name. For D-ATIS style templates, users want a `%altwords%` variable that writes the altimeter spelt out in capitals, which the voice skips because it has already said it. An empty value before a full stop or comma must not leave a stray blank, as in "BRAVO .".

Right now each entry in the TemplateVariables table carries the token, its raw value, its spoken form and, for most entries, a written-words form. Nothing in an entry says what the element is called, so the speaker can only voice the value. removeEmpty already takes a blank along with an empty value. It drops the blank after the value when there is also a blank before it or the value starts a line, and it drops the blank before the value when the value ends a line. It does nothing when the empty value sits just before punctuation. So "%id% %type%." on a combined ATIS, where %type% is empty, gives "BRAVO ." with a blank in front of the stop.

For the names, I'm adding a fifth slot to each table entry: a callable that returns the names the element may go by. The first name is the one the voice says, and any of them appearing in what was said just before counts as already named. The speaker does the checking. If what was said ends with a name, it voices only the value; otherwise it puts the first name in front. I considered hardcoding names in the speaker by token, but the aliases (%wind%/%winds%, %vis%/%visibility%, the three altimeter tokens, and so on) already share their lambdas in the table. Keeping the names beside those lambdas keeps every alias in step. Some names also depend on the METAR. Visibility returns no name when the value is CAVOK, because that word says what it is. The altimeter's first name comes from Spoken::pressureWord(v.metar), with "altimeter" and "Q N H" also accepted as already said. Transition level has no words form, so its entry passes nullptr in that slot to reach the names, and it accepts "transition level" or "flight level". Sky, precipitation and the rest get no names. I still need to look at the TemplateVariable struct: it probably needs the new member with an empty default so the short entries still compile, and whatever reads the table must cope with a missing names callable.

%altwords% is for templates that write the altimeter group and then spell it in brackets. Its text form is Spoken::pressure(v.metar) in upper case, so with a METAR of 2992 the expanded text reads "TWO NINER NINER TWO". Its spoken form is an empty string, because the voice says the pressure once, with the group. The speaker must treat that empty spoken value as nothing at all and not put a name in front of it.

For punctuation, removeEmpty gets a check for a '.' or ',' right after the value. When there is a blank before the value and that punctuation follows, the blank before goes. The existing first branch still wins when there are blanks on both sides, which is right: then the punctuation is not touching the value. The check needs `to < text.size()` so that a value at the very end of the text stays in bounds. The comment above removeEmpty should describe the new rule as well.

Other code moves with this change. The speaker gains the naming step and also strips bracketed line tags such as [RWY] from templates meant for the eye. The test row that lists every variable needs %altwords% and its spelt-out value. The spoken expectations change, since each element not named just before is now voiced with its name.

The tests should pin down a few things. "%id% %type%." with an empty type gives "BRAVO.", and the earlier cases around line ends stay as they were. %altwords% appears in the expanded text and stays silent in speech. A name written just before a value, as in "Winds: %wind%", is not said a second time. CAVOK visibility is voiced without the word "visibility".